Materials only borrow texture pointers today. They never tell the world's texture manager that they use a texture or that they are done with it. In a full-screen world, where every request loads a fresh texture, nothing frees a texture when its last user goes, so textures stay around until the world itself goes. A windowed world shares textures by name and has no way to know who still uses one. I want a texture set on a material, on a copy of a material or in a texture chain to go away when its last holder lets go, but only when it was loaded fresh. Shared textures should stay for the next request.

Right now the material's texture setters just store the pointer, the destructor is defaulted, and the copy constructor copies the eight slots. The manager's GetTexture hands out a texture but keeps no count of how often. So whether a texture can be freed depends on who happens to outlive whom. In always-new mode a texture given to a material stays alive until the manager's destructor deletes everything it owns. The manager is gaining a per-texture use count: GetTexture adds a use, a new Release drops one, and a new AddUse adds one for an extra holder. When the count reaches zero, Release deletes the texture only if the manager is in always-new mode.

The material has to take part in that count. A setter adds a use for the new texture and releases the old one. Setting the same pointer twice must be a no-op so it does not count twice. I'll put that in one private Hold helper so all eight setters share it. The copy constructor adds a use for each non-null slot, and the destructor releases each one. Both walk the same eight slots, so I'll write ForEachTexture to take a plain function pointer. Captureless lambdas convert to that, which keeps things simple.

Edge cases. A material may have no world, or it may outlive the manager while the world is being torn down. In those cases I skip counting entirely, because those textures went with the manager. Holding the same texture in two slots counts as two uses, which is correct. AddUse on a texture the manager never handed out does nothing, so textures added some other way are left alone. Release on such a texture also does nothing. Together those cover them. CTexturesChain needs the same treatment: it should remember its world and release its textures in its destructor. The manager's destructor must also skip deleting textures that are still held, and its Remove should forget the count.

The test should run in both windowed and full-screen modes. It loads a texture and puts it in two slots of a material, releases the loader's own use, clones the material, and then destroys the original. The copy's two slots plus the chain's request should leave three uses when shared and two when loaded fresh. After the chain goes, the manager should keep two shared textures in windowed mode and none in full-screen mode.